Member completion on a class declared without an ancestor lists only the class's own members, plus at most a lone Create. In Delphi every such class descends from TObject, so Free, ClassName, Destroy, InheritsFrom and the other TObject routines should also be offered after the class's own members. On a type name, the list should show only the constructor and the class routines.

Today a dot after an instance or a type of a class with no declared ancestor yields only what the class itself declares, plus at most Create. The engine treats such a class as having no root, so entries like Count, or Now on TClock, come back alone. The fix belongs in the engine: an implicit TObject ancestor, resolved through the same ancestor walk that already lets an heir's members hide an ancestor's. Special-casing the member lists would duplicate that hiding logic. For a type-name lookup, the static filter that already restricts to constructors and class routines should also apply to the inherited root members. That leaves Create, Destroy, the Class* routines, InstanceSize, InheritsFrom, MethodAddress, MethodName and UnitName, and drops instance-only ones like Free, ToString and Equals.

In these engine tests, the expectations for Bar., TClock. and similar lookups should be built by a helper that appends the root entries. It takes a static flag for type names, so the tests don't hard-code the whole TObject list in each place. TClock. uses the static form. A test should pin the order, own members first and root members after, and that the static form omits instance routines. Scope-name completion changes too: ToString can now show up as a fuzzy match for an identifier filter. Other test files' expectations probably need the same wrapping.